The probability-test defaults in AnalysisSettings use bare numbers (0 and 35) for the QWMetric ids. The same numbers sit as literals in the reset path, and other code keeps its own private copies of the metric ids. If these drift apart, tests silently target the wrong statistic. The defaults should be tied to the shared metric ids, so they name the statistic they mean.

Today probAtLeastMetric defaults to 0 and probLessThanMetric defaults to 35. The comment only says "QWMetric", so a reader has to know that 0 is Net Profit and 35 is Max Drawdown. ResetProbabilityTests writes the same two literals again. The statistics code keeps those ids in a private enum in an anonymous namespace, which is why nothing else can name them. Since that enum is moving to a shared metric_id.h header, I include that header here and write kNetProfit and kMaxDrawdown. The values stay 0 and 35, so stored documents and behaviour do not change. The field stays int32_t, not the enum type, because it is persisted and compared as an integer.

The reset function needs the same names so the two places cannot disagree. Tests that kept their own constants switch to the shared ones. A test should check that a fresh AnalysisSettings and a reset one both carry kNetProfit and kMaxDrawdown.